The catalogue check reports rows in a group that share a row number (RAD), but nothing fixes that from the check panel. Renumbering today only sorts the existing numbers back into grid order, so two rows with RAD 20 still both have 20 afterwards. I want a fix that gives each colliding row a number of its own, in grid order, and leaves the other numbers alone where it can. It should be one undoable step on the grid, like the other edits. The row-numbering tests need to cover the new behaviour next to the existing sort-back cases.

Right now RenumberRows reads every RAD number first with rowNumbers, then sorts them and writes them back down the data rows in grid order. It returns whether any cell changed. If the grid has no RAD column or fewer than two rows, it returns false. Sorting keeps gaps and keeps duplicates. The "equal numbers stay equal" case shows this: 2, 1, 2 becomes 1, 2, 2. That is correct for a plain renumber. It cannot clear the row-number-duplicate finding, because a duplicate stays a duplicate.

I don't want a second renumbering routine. I will put the existing body into a private helper that takes a flag for distinct numbers. The helper reads, sorts, and writes exactly as now. When the flag is on, one extra pass after the sort walks the sorted numbers. Any number that is not greater than the one before it becomes the previous number plus one. RenumberRows and the new RenumberDistinct both call the helper. That keeps the read-everything-before-writing guarantee, so a bad cell still leaves the grid as it was. I considered spreading the numbers out evenly, but that would rewrite numbers that were fine. The push-forward pass keeps 10, 20, 20, 30 as 10, 20, 21, 30 and only shifts what a collision actually reaches. For example, 1, 2, 2, 3 becomes 1, 2, 3, 4.

The edge cases are these. Three equal numbers must come out as consecutive numbers in grid order. A grid with no shared numbers must report no change. A collision that pushes into the largest qint64 cannot be incremented. In that case I raise an Overflow AppError before anything is written, rather than letting the number wrap. The existing early returns for a missing column or a single row should apply to both modes unchanged.

Other code has to change with this. The header needs a comment on RenumberDistinct giving both examples. GridController needs an action that runs it through runStep, so the fix lands as an undoable grid step, and that marks the RAD column cells as changed. While I'm there, I'll add a leading-space removal step for the value-leading-space finding. The check panel wiring that offers these fixes still needs a look.

For tests, I'll add a bool "distinct" column to numbersFollowGridOrder_data and mark every existing row false, so their expectations stay as they are. Then I'll add distinct rows for four cases: one collision taking the next free number, a collision pushing later numbers, three alike, and nothing shared giving no change. The test body picks the function based on the flag. It still checks that column 3 is untouched, so the rows themselves never move. I'll wrap the table in clang-format off so the columns stay readable. A browsing test should confirm the check fix is undoable end to end.